On a fresh account the data home directory (for example ~/.local/share) may not exist yet. Installing the data files then fails, because only one folder level is created under a base folder that must already exist. The application should create the missing data home, private to the user, so a first start succeeds.

InstallDataFiles creates the data folder and the picture folder one level each below the base folder, and it expects that base to exist. When XDG_DATA_HOME, or its default, points at a directory that has never been made, the first folder creation fails and install is reported as a failure. I want a separate step, run before the install, that creates the base with all its parents, as desktops do on first use. That keeps InstallDataFiles strict: it still refuses to write below a missing root. If the base is already a directory, the step changes nothing. Otherwise it runs create_directories and then sets owner_all on the last component.

The test points XDG_DATA_HOME at a nested path that does not exist. It checks that the directory appears with exactly owner-only permissions, that a later install works, and that a second call still returns true. A base that sits below a regular file has to return false.